The online window tests answer the "leave the online table?" prompt in two places with separately written code. The test for a table opened mid-deal clicks "Deixar a mesa" without checking which message it is answering. Both tests should answer that prompt the same way, and both should confirm its exact wording.

Right now `LeavingAMatchInPlayIsAskedFirst` defines a local `answer` lambda. It expects a `QMessageBox`, checks the full text "Deixar a mesa online? Um computador jogará no seu lugar até o fim da partida.", and clicks the button whose label matches. The mid-deal test, `ATableOpenedInTheMiddleOfADealHereShowsNoneOfItAndGives...`, has its own inline expectation. That one clicks "Deixar a mesa" on whatever message box shows up and never checks the text. If some other box appeared, or the wording changed, that test would still pass.

I'll move the lambda into the `OnlineWindowTest` fixture as a helper that takes the button label, next to the other dialog helpers. Then both tests call it. The mid-deal test now also pins the prompt text. The Ficar/Deixar sequence in the in-play test keeps the same behaviour. One edge case: if no button carries the given label, nothing gets clicked. The test then relies on the existing `dialogs.done()` and `online()` waits to fail.